The global squawk holder is moving behind a narrower interface, so push-to-talk and player code no longer depend on the FMOD-bound sound library. The push-to-talk test helper that reports which squawk is sounding must keep compiling and working after that move.

Today squawk() takes soundLibraryLock() and walks the simulated engine's channels. For each one it compares the channel's sound against soundLibrary()->findSound(kSquawkOn)->sound and against the same call for kSquawkOff. Once the holder's pointee is a base type, findSound is probably no longer reachable through it: it hands out FMOD sound entries, which belong only to the concrete SoundLibrary. I could add findSound to the interface. That would drag FMOD details back into the very abstraction being introduced, so I won't. The tests only ever install a real SoundLibrary, so a static_cast of soundLibrary().get() is sound here.

I'll do the cast once, before the loop, while the lock is held. As before, a missing library would still be dereferenced, which this change doesn't alter. The speaker test and the lifecycle test's squawks() helper need the same cast. The existing assertions on squawk on and off detection should pass unchanged.